The isolated plug-in host child sometimes misses the first block VELLIX asks for after prepare. This happens when the render thread starts late on a busy machine. The child should answer every block requested after prepare, including the very first, however late its render thread begins running.

Today startRendering sets rendering and spawns the thread, and render() itself reads header.request as its starting `seen` value. The thread may not run for a while after prepare is answered. VELLIX can post its first request in that gap, and render() then reads the already-bumped counter as "seen". It waits for the next request, so that block goes unanswered and counts as missed. The fix is to read `request` with acquire ordering in startRendering, before the thread exists, and hand that value into render() as a parameter. I'll update the declaration with a comment saying it renders each block asked for after `seen`.

Another option is to have the thread signal readiness before prepare is answered. That would stall prepare on scheduling, and capturing the value is simpler. The rest of the loop stays as it is.

A test should pin down that a block requested straight after prepare gets answered even when the render thread starts late.